The C++ sources are laid out inconsistently. Some long expressions wrap at one width and others run past it, include order varies, and initializer lists are packed by hand. I want the files to match what the project's formatter produces at its configured line width, so that running it gives no changes. Behaviour must not change. Future diffs should then show only real edits and no layout noise.

In the record reader file, the trailing-space trimming loop in KeepLibraryMessage and the ms_readmsr_r call in RecordReader::Next are split across two lines, though each fits on one line at the project's configured width. The RecordReader constructor puts several member initializers on one line. The formatter's style probably puts each initializer on its own line once the list wraps. So the fix is to join the two split statements and give each of Path_, Report_, From_, Limit_ and Expected_ its own line. Every token stays the same: the trim still pops trailing '\n' and ' ', and the read still passes Position and the same arguments.

Hand-editing only the one file would leave the rest of the tree uneven. So I run the formatter over the whole project. That also moves "mseed_files.h" after "msd_cut/cut_records.h" in the tests, rewraps the snprintf in the listing code, and reflows test tables and lambdas. None of this changes meaning. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave no differences, which is what shows the layout is consistent.